Long assistant messages, such as a thousand-line code block or a table of hundreds of rows, come into the chat timeline as one huge text row. That is heavy for QML to lay out, and every new row means rebuilding and diffing the whole list. The timeline should show long text as several bounded pieces without losing any content. Rows added at the end should cost nothing that grows with the length of the timeline.

Today TimelineModel has only setRows(). It takes the whole rebuilt list and syncs row by row by row id, with insert, remove, move and dataChanged, and never resets. That keeps the delegates alive, but each update still walks every row. Elsewhere, text blocks are being cut into pieces by TimelineRow::textPieces, so one block can become several rows. The delegate then needs to know which piece it shows, and rows can arrive in bulk at the tail. I add appendRows(). It does one beginInsertRows from the current size to size plus count minus one, appends, ends the insert and emits countChanged. It returns early on an empty list so there is no invalid insert range and no spurious count signal. It never looks at earlier rows. That is why I use it instead of calling setRows with the old list plus the new rows.

I also expose the row's piece index as a new PieceRole, named "piece" in roleNames and returned straight from r.piece in data(). The header enum and its comments need updating to match. Tests should check that appending inserts exactly one range at the end. They should also check that an empty append emits nothing, and that the piece value comes through the model.